The tool-palette and pointer handlers still use the names of the old form designer. These are the button-click handlers such as CrossButton_Click and AndGateButton_Click, and the mouse-move handlers Tessara_Frame_MouseMove and Form_MouseMove. They still take the old Integer and Single types and still reach the screen through ObjImage and buffer. The rest of the code base is moving to names that say what a thing does and to standard C++ types, so these handlers read out of place. Rename them to describe the action, and give them plain types. Behaviour must not change. The palette, the header and the tests must agree on the new names.

Today each palette button has its own one-line handler named after a designer control. CrossButton_Click through XorGateButton_Click all forward to ChooseTool with the matching PaletteButton. SetManualDrag loops an Integer index up to kSlotCount and sets DragMode::Manual on form.screen.ObjImage(i) and form.screen.buffer(i). Tessara_Frame_MouseMove takes Single coordinates. While the document is not powered, it looks up the current tool's cursor through FindTool and sets it on the screen. In every case it records MouseX and MouseY. Form_MouseMove simply restores the default pointer. The logic is fine. The names are the problem: they tie the handlers to controls rather than to what they mean, and "buffer" says nothing about a node marker.

I'll rename them by intent. The cross becomes OnSelectTool, because it is the selection tool and not a "cross". The gate tools become OnAndTool, OnNandTool and so on, and the other three become OnLinkTool, OnInputTool and OnOutputTool. The canvas handler becomes OnCanvasMove and the background one OnWindowPointerMove. Integer becomes std::int16_t and Single becomes float, which keeps the widths the aliases probably stood for. On the screen side I'll call GateImage and NodeMarker in place of ObjImage and buffer. Those accessors are probably being renamed alongside, so the screen class needs a look to confirm. I'm keeping the per-button free functions rather than folding them into a single lambda table. The PaletteEntry table stores plain void (*)(Form&) pointers, and the header documents each handler, so a straight rename keeps that wiring untouched. The PaletteButton enumerators keep their old names here. They identify buttons, not handlers, and renaming them would widen the change.

Other places have to move too. The header declarations and their comments, the kPaletteEntries click column, and the window tests that iterate the handlers all need the new names. The same goes for the other renamed pieces the tests use, such as OnPower, OnNew, the Link fields and PoolName's parameter type. Any Qt connection or other caller still using the old names will fail to compile, so a build is the check that nothing is missed.

The existing window test should still pin behaviour. All ten tools should give ten distinct non-null cursors over the canvas. Slot 50's gate image and node marker should be in manual drag mode after a tool click. Moving over the window background should restore the arrow. While powered, the pointer should be left alone, yet MouseX and MouseY should still record 1234 and 567 as floats. The gate-placement table should produce the same positions under the new handler names.